Today a captured picture can only reach PNG by being written to a file. Callers that want the PNG pixel layout in memory (RGB, or RGBA with a transparent background) cannot get it without writing and re-reading a file. Converting a capture to PNG form should be possible on its own, keeping the same rules as saving.

WritePngImage does three jobs. It refuses an inconsistent capture, and it refuses a transparent background on a capture without 4 bytes per pixel. Then it builds a PngImage top row first, as RGB, or as RGBA where a captured alpha of 0 becomes transparent and any other alpha becomes fully opaque. Last, it hands that image to WritePng. The conversion cannot be reached separately, so I pull it out into its own function, CapturedToPng, and declare it in the header, which now has to include media/PngFile.h for PngImage. I keep the refusals and their messages in WritePngImage because it needs a path for Refuse.

The new function has no way to report an error. For the same two bad inputs it returns an empty PngImage instead, and the header comment says so. A test should cover the RGB output and the RGBA output with its alpha mapping. It should also check that an inconsistent capture, or a transparent request on a 3-byte capture, gives an empty image, and that WritePngImage still refuses both with the same messages.